When a field frame that has its own outline is set, the per-state outline is turned off. But the per-draw outline switch, left on by the last field drawn, stays on. The next field then gets one outline ring too many. The frame change should clear that switch as well.

Today TFelter::RammeChange marks the fields for recalculation. If FFeltRamme.Omrids() is true, it writes FBrugOmrids = false directly and then invalidates. Because it bypasses SetBrugOmrids, nothing else the setter does happens. That probably includes switching off the frame's AnvendOmrids, which the last drawn field can leave on. So the stale per-draw outline carries over to the next field. I will call SetBrugOmrids(false) there and not duplicate the clearing inline, so the rule stays in one place. I still need to check that the setter's own invalidation or repaint side effects don't clash with the Invalidate that follows.

In the FelterEgenskaber GeometrySettersRefreshOnlyOnChange test, I turn the frame's AnvendOmrids on before the outlined frame is set. Then I expect it to read false afterwards, alongside the existing checks that FelterBeregnet and BrugOmrids are false. A comment in the test says why: otherwise the next field gets an extra ring.